When the user empties the run-time field, it refills by its own copy of the run-time tier rules, with a bare -30 cutoff. It should give exactly the suggestion a room-temperature change gives. Rooms colder than that cutoff should still get no suggestion.

Today, when the run-time box loses focus empty, TEXTBOX_LostFocus repeats the tier choice by hand. It compares the room temperature against Constants["RUNTIMETEMP1"] and Constants["RUNTIMETEMP2"], and then against a literal -30. It picks RUNTIME1, RUNTIME2 or RUNTIME3, and writes NumberText of that value to seven places. The comment says this mirrors the room-temperature path, so the two copies can drift apart. Indexing Constants with brackets probably also inserts a zero for a missing key, not failing loudly. Elsewhere I am moving such reads to the Constant accessor, so this spot should follow.

I keep only the gate here: whether the temperature reaches either threshold or the coldest cutoff. I name that cutoff kColdestRunTimeSuggestion. The choice of tier and the text formatting go through RunTimeFor(t), so both paths share one rule. Below -30 nothing is written, as before. A test should check each threshold boundary and a value just below -30, and confirm the emptied-field result matches what a room-temperature change produces.